The resize helper does nothing until someone calls SetTarget by hand. When a helper is placed on a form as one of its parts, it should pick that form up by itself. By default this should happen once the form has finished being built. A dialog that sizes itself to its options before showing should instead be able to take its snapshot each time it is shown. A disabled helper should do neither. Notebook pages should also be handled properly: an unnamed page should not be skipped, and each page should be updatable on its own. Finally, the helper should report the main screen's size.

Right now the TResizeHelper constructor only passes the parent through. SetTarget takes the event filter off the old target, clears FInfos, FIndex and the scales, snapshots the new target, and installs the filter on it. SetControlInfo rejects any control that TakesSnapshot turns down, and with FIgnoreNoname set that includes unnamed ones. An unnamed TRWPage inside a notebook therefore loses its whole subtree. Every caller has to pick the right moment to call SetTarget. A dialog like TDlgPanelConfig can't really find that moment, because it grows for another panel type while it is already shown.

In the constructor I'll walk up the parent chain to the first widget that is a window and call that the owning form. If a plain QObject sits anywhere in between, there is no form. I'll install the event filter on the form once, up front. That means SetTarget must leave the filter alone whenever the target is the form itself. The helper is constructed while the form's own constructor is still running, so the form's other children may not exist yet. Snapshotting right away would miss them. A zero-delay single shot defers the work to the first turn of the event loop, which is simpler than asking every form to call the helper at the end of its constructor. Auto-create and auto-show exclude each other: turning on show turns off create, and turning on create turns off show. The show hook runs on every show, because the dialog's design size depends on which options it is showing at that moment. A destroying flag guards the deferred call in case the helper dies first. Both hooks must do nothing while the helper is disabled.

Notebook pages get their own info lists, probably kept in a map that SetTarget clears along with the rest. That way one page can be re-placed without walking the others. When the policy prefers controls, an unnamed page takes the name notebook name plus "_" plus caption, so it gets snapshotted instead of dropped. The main screen size is read lazily from the primary screen and cached. TDlgPanelConfig should switch to auto-show and drive updates from its own resizeEvent.

The tests need to pin several things down. The creating helper should know its owning form straight away but have no target until the event loop turns. After that it should have emitted AfterCreate once and hold the box's info. For the showing helper, a show while it is disabled should emit nothing and leave it without a target. After enabling it, resizing the form to 300 by 200 and showing it should emit AfterShow once and record a width of 300. A helper under a plain QObject should have no owning form and should report the primary screen's width and height.

For the notebook test I'll use a 400 by 200 book with two pages, each holding a label at 10,10 sized 101 by 20, and clear the first page's name. That page should come out named "NtbPages_First", and each page should have a one-entry list. After resizing to 500 by 300, UpdatePage on the first page should move only that label, to 13,15 at 126 by 30. The second page's label should stay where it was until UpdatePage is called on its own page.